Some OpenEXR files store colour as luminance plus the two chroma channels (Y, RY, BY) at full resolution. Today the reader hands these to the RGBA interface, which treats chroma as subsampled, so colour detail is lost; in a part other than the first, the colour is not read at all. Such files should decode at full resolution. The reader also ignores a file's chromaticities. Callers should be able to query them, and when they differ from Rec. 709's, which the suite's programs assume, the user should be told, with a suggestion to convert the file first.

Right now `open_source` builds an `Imf::RgbaInputFile` whenever `in->part` is 0 and uses the generic `InputPart` only for later parts. `read_rows`, on the part path, binds a frame buffer to the prefixed R, G, B and A channels. Neither path suits a file whose colour is Y with RY and BY at full resolution. The RGBA interface reads those chroma channels as subsampled and reconstructs at lower detail. The part path asks for R, G and B, which such a file doesn't have, so the fill value of 0 comes back. Chromaticities from the header are never looked at either, even though the white point and primaries drive the YCA-to-RGB conversion.

The walk already records each part's channel names with their `channel_bytes`, plus `has_chromaticities` and the eight chromaticity numbers. So I can decide up front, without asking the library. I'll treat the colour as full-resolution chroma when both `prefix + "RY"` and `prefix + "BY"` are present with nonzero `channel_bytes`, where the prefix is the walk's layer plus a dot. Reading a nonzero byte count as "stored at full resolution" is probably the walk's convention, and I should confirm that. Requiring both channels keeps a half-chroma file on the RGBA path, which handles it correctly.

For the read itself I won't write my own conversion. I'll keep the existing part frame buffer, swap in RY, Y and BY for R, G and B, and put them in the r, g and b fields. That is the layout `Imf::RgbaYca::YCAtoRGBA` expects. Then each decoded row goes through that function, with `yw` computed once by `RgbaYca::computeYw` from the file's chromaticities, or from the default `Imf::Chromaticities` when the header has none. This reuses the library's own matrix. Because the function takes separate input and output buffers, I'll copy each row into a scratch `yca_row` of `row_bytes` and convert back into place. That scratch buffer is allocated alongside `half_row` and `row`, counted in the out-of-memory check, and freed in `exrinput_delete`. `open_source` then has to take the part path whenever `yca` is set, even for part 0. Alpha keeps its 1.0 fill.

The chromaticities get stored on the input and exposed through a getter that returns false when the file has none. The note about non-Rec. 709 primaries shouldn't fire for every caller, because a converter that handles chromaticities itself would be warning about the very thing it fixes. So `exrinput_new` gains a colour argument, and the note prints only when the caller asks for it and `colour_is_rec709` from the colour description header says no. The message quotes all eight numbers and suggests `radimport`. Every existing caller of `exrinput_new` must be updated to pass a choice, and the header has to declare the enum and the getter.

If the walk fails with something other than a fatal error, `yca` stays false and there are no chromaticities, so behaviour matches today's. The note is printed before `open_source`, so a file that then fails to open may still have produced it. I accept that because the header is already known. For a file with multiple layers, the prefix has to match exactly between detection and reading, and detection uses the walk's layer while reading uses `in->layer`.

Tests should cover a few cases. A full-resolution YCA image in part 0 and in a later part should decode to the expected RGB, compared against the library's own conversion. A subsampled YCA file should still go through the RGBA path. A layered YCA file should work. The getter should return false without chromaticities and the exact values with them. With the note requested, a file with non-709 primaries should produce the message and a Rec. 709 file should not, and without the request neither should.